Callers that start an optimizer run must open and hand over a frame source for the current input themselves, and tests must fake one. The run should instead be told only how to read the input's frames and open its own source, separate from the browser's. An open that fails should still end the run's announced progress.

Today `OptimizeController::withPasses` builds `FrameSourceOptions` with `debayer.InOptimizePass` set and opens a source through `pipeline_.inputFrames(...)`. It passes that `FrameSource&` in `OptimizerPorts`, and `OptimizeStage::withOptimizer` forwards `ports.frames` into `OptimizerContext`. So the stage depends on whoever calls it to pick the right input index and keep the source alive. The cancel test in the pipeline tests has to build a `test::MemoryFrameSource` just to call `optimizePoints`. I'll change the port to `const FrameSourceOptions& read`. The stage then opens the frames itself from `run_.model`, `run_.input.lastIndex` and `ports.read`, and holds them in a `unique_ptr` for the length of `work`.

I open the source after the `ScopeExit` that reaches `Ended` and after `AnnouncedPasses` are set up. That way a failure to open still announces `Optimizer`'s end, and the comment on `withOptimizer` should say so. The controller then passes only its options. I'll move the remark about the browser's source into the `OptimizerPorts` comment and drop the controller's `scope_exit` include if nothing else there uses it. The test passes default options. The cancel path should still yield `cancelled` and the same step order ("point 2", "box 3", "events").